Saving a co-registered 3D set as loaded calls the progress hook before every slice, which can be hundreds of times a second. Each call redraws the progress dialog and pumps messages, so the UI overhead slows the save. The dialog should refresh and notice Stop at a reasonable rate without costing the save this much.

Today, in C3DRegDlg::SaveAsLoaded, the hooks.progress lambda runs on every call. Each time it sets the dialog text, sets the percent and runs PumpMessages, then returns whether the user stopped. The header says this hook is called on the calling thread before each slice goes to the workers. So the UI thread does the redraw and message pump once per slice, and with fast slices that is pure overhead. I could throttle by percent change instead, but a single percent can cover many slices or none, and Stop would then be checked at uneven intervals. A wall-clock limit gives steady responsiveness.

I keep an optional steady_clock time_point. The first call always updates the dialog and checks Stop. After that, any call within 50 ms of the last update returns true straight away, which means continue. Because the optional starts empty, the first slice always gets an update. One cost is that a Stop pressed in that gap is only seen at the next update, so a few more slices may be saved first. Another is that the final percent may never be drawn. Both seem fine for a progress dialog. To test this, I would check that rapid calls skip the pump and that Stop still ends the run within roughly one interval.